The nested conditional that picks an arc's end angle in the DrawingExtents arcs test sits on one long line that is hard to scan and probably breaks the project's formatting style. It should be laid out readably, with no change to how the test behaves.

In ArcsCoverExactlyTheBoxOfTheirPoints, the end angle comes from a chained ternary on one line. Every fifth round reuses start, which gives a whole circle. Otherwise, when round % 3 == 1, it takes a quarter turn of quarter(random) * 90.0, and in all other cases it takes angle(random). Squeezed onto one line, the precedence is hard to follow, and the line is probably longer than the formatter's column limit. That limit still needs checking against the project's format configuration.

I will split the expression so each condition and its result sits on its own line, with the question marks and colons aligned the way a clang-format style lays out nested conditionals. Adding parentheses or an if/else chain would also work, but they change the text more than needed. The branches, their order and the calls to random stay exactly as they are, so the random sequence does not change and the test keeps covering the same cases. Nothing else has to change.